When element lines or Co-57 reference lines are plotted, an energy that falls outside the spectrum's calibrated range can still show up as a spurious vertical marker at channel 0 whenever the visible plot range includes channel 0. Energies with no channel should simply not be drawn.

Both plot_element_lines and plot_co57_lines call energy_to_channel and draw a vertical_line whenever the returned x lies within cp.pltbeg..cp.pltend. The comment I'm adding records the convention this relies on: energy_to_channel returns 0 when an energy has no channel in the spectrum. I should still confirm that in its definition. If pltbeg is 0 or below, that sentinel passes the range test and we draw a false line at the left edge. In plot_element_lines this also halves h for a line that doesn't exist, which shifts the heights of the real lines drawn after it.

The simplest fix is to reject x == 0.0f in both range checks. Changing the return convention of energy_to_channel would mean auditing every other caller, which I'd rather avoid. The trade-off is that a real line at exactly channel 0.0 is also dropped. That seems acceptable, because channel 0 is the sentinel anyway. A test should use a plot range that starts at 0 and an energy beyond the calibration, and check that no vertical line is drawn there. For element lines, it should also check that the heights of the remaining lines are unchanged.